The end-to-end check for a phone whose NAT binding moves mid-call covers only three flows: a caller re-registering, with and without rport, and a callee that does not re-register. Each flow runs only with 1 and 4 routers, and only when nothing else happens during the call. Nothing checks that the new binding is still followed after the operator reloads unchanged settings, or resets, while the call is up. It also does not check other router counts. I want those cases covered so that a regression in how call legs survive a reload or reset, or in how they are spread across routers, is caught.

Today APhoneWhoseBindingMovesMidCallIsFollowedByItsOwnRequests is a TEST_P on CallLegsE2ETest. That suite is instantiated with router counts 1 and 4. The test walks a table of rows (caller, caller-rport, callee). Each row records whether the moving phone is the caller, whether it uses rport, and whether it registers again from the new binding. For each row it sets up a call and moves the phone with Moved(...). It then checks that the far side's re-INVITE and BYE reach the new binding and that the old one gets nothing. Nothing happens between the call coming up and the move, so state that a reload or reset might rebuild or drop is never exercised.

I plan to add a command field to the row: the operator command to run after the call is up, empty for none. For each of the three flows I add a "reload" and a "reset" variant, nine rows in all. The command runs right after the dialogs md and fd are picked and before Heard(mover) records the old binding's count, so the move happens after the command. I run it through rig_->Command and assert it is answered OK, naming the command in the failure message. A missing OK then shows up as itself rather than as a confusing routing failure later on. Using a C string and testing its first character for '\0' keeps the table aggregate-initialized and in the same style as the existing fields.

For router counts I want this flow at 1, 2, 4 and 8. Widening the CallLegsE2ETest instantiation would run every other test in that suite at 2 and 8 too, which costs time for no clear gain. I'd rather derive an empty subclass, MovingLegE2ETest, move this one test onto it, and instantiate it under the same "Routers" prefix and RoutersName with the wider values. The subclass inherits Start(), rig_ and the helpers, so the body needs nothing else. A comment on the class says why it exists.

Edge cases: "reset" may drop in-flight state more aggressively than "reload". If the project's reset clears registrations or call legs outright, the reset rows may need a different expectation, and the command's exact semantics still need a look. The rows share one rig and accumulate ids, so each row's command affects calls from earlier rows that are probably already finished. The existing per-row checks on the old binding's Heard count still apply after the command. The test should pin down that after either command the moved leg's next in-dialog requests go to the new binding, and the old one hears nothing, at every router count.